Applying an edit script that adds many duplicate frames to a row is slow. Each added copy is inserted into the project on its own, and every insertion does work in proportion to the row's length. So a script that adds k copies to a long row costs about k times the row length. Surplus copies are already removed in a single removal. Added copies should behave the same way: the whole batch should cost about one pass over the row. Labels, change notes, field settings and the undo for the added copies should all stay as they are.

Right now applyEditScript walks its targets and, for each wanted copy beyond the existing run, calls insertDuplicate. That inserts one copy immediately, records its label, notes CopyAdded, pushes that copy's own undo, and sets deleted and displayTime. Each of those inserts changes the row and pays a full rebuild of it. Surplus copies, in contrast, are gathered into the surplus vector and removed once through removeFrames. Project now has an insertFrames call that takes a vector of Insertion entries, each a new node plus the frame it follows, where that frame may be another new node. That lets me take the same approach for additions.

In the loop I will make each copy with p.duplicateFrame, record its label right away, and append it with its `last` predecessor to an `added` list. Alongside it I keep a pointer to the matching CopyEdit, so the fields can be set later. Chaining `last` to the new raw pointer works because insertFrames accepts a new frame as the anchor. After the loop I save the raw pointers, since the unique_ptrs move into insertFrames. Then I push the single undo, and after the insertion I note CopyAdded and call setFields on each copy.

The order of operations matters. The insertion comes before the surplus removal, which keeps the old sequence: additions happen inside the loop and removal comes after. The field writes happen after the frames join their rows. The result now holds one undo entry for all additions instead of one per copy. I should check that nothing relies on the old count. A test should add several copies across different targets, including chains of copies after the same frame. It should then check their order, labels, fields, the notes emitted, and that undoing the single entry restores the row exactly.